When the X server the game is drawing to goes away, because it ended or dropped the game's connection, the game does not end cleanly. It can die from a broken pipe, or it can hang for good inside Allegro's shutdown on the frame it was drawing. Either way the player's profile and settings are not saved, and the folder lock is never released. The game should notice that the display is gone, log which display it lost, save what a normal close saves, and end without touching the display again.

Right now presentFrame asks the current renderer to present and then calls waitForSimulatedRetrace, which is declared in the header so other code can call it. Conf::present does not go through presentFrame. It calls renderer_->present and waitForSimulatedRetrace itself. That means there are two present paths, and anything I want to happen on every frame would have to be added to both. Nothing on either path checks whether the display still exists. Once the X server is gone, the next present probably blocks or fails somewhere deep in Xlib.

The main thread needs one place between frames where it can stop. presentFrame is that place, so I call platform::endIfDisplayLost before the renderer presents. That way a lost display never gets another frame drawn to it. Conf::present then calls presentFrame instead of repeating its body, so it gets the same check. After that change nothing outside this file needs waitForSimulatedRetrace. I take its declaration out of the header and move it, together with retracePeriod, into an anonymous namespace placed before presentFrame so the call still resolves. The retrace arithmetic stays exactly the same. Elsewhere, programMain ignores SIGPIPE so a dropped server shows up as a failed call rather than killing the process. It also registers a handler that saves the profile and settings through the exit path's save step.

A test should pin down three things. When the display is marked lost, presentFrame must not reach the renderer's present. Conf::present must take that same path. With a non-zero period, the simulated retrace must still wait for the next tick after a present.